In the edited-state round-trip test table, the GROUP BY entry has its edit lambda on its own line, while the entry just above keeps the query and lambda together. The table should follow the project's formatting so the formatter leaves it alone and later diffs stay free of layout noise.

Today the entry for "SELECT a.x FROM a GROUP BY a.x, a.y, a.z" is spread over three lines: the query, then the lambda that calls Row(2)->SetSelect(true), then the expected text. The WHERE entry just above has the same structure and keeps its query and lambda on one line. That layout is probably what the formatter produces once a line fits, and the GROUP BY line is no longer than its neighbour. So this is a layout fix only. The query, the edit and the expected "SELECT a.x, a.z FROM a GROUP BY a.x, a.z, a.y" all stay the same.

I let the formatter decide the layout instead of rewrapping by hand, and I don't split the WHERE entry to match. That way the whole table settles into one stable shape. The same pass rewraps the condition in LoadOrderByListFromAST, next to the real work on keeping derived-table aliases. The one thing to check is that the joined line stays within the column limit, and the formatter will flag it if not. No new test assertion is needed. The round-trip test should pass exactly as before, which shows nothing changed.